The slider key test keeps its own private list of actions: the arrow keys, PageUp/PageDown and a wheel turn up or down. It also has its own switch that sends each one, and its trace shows each action only as a bare number. We now want panel tests for sliders whose scales run backwards, such as the multi-band depth and the parametric ratio. Those tests should drive the same presses and name them readably. The slider test should share one definition of these presses, so every test exercises sliders the same way and a failure names the key that caused it.

Today TEST(SliderKeys, MoveThePointerTheWayTheyNameOnScreen) declares a local enum class Act with Right, Left, Up, Down, PageUp, PageDown, WheelUp and WheelDown. For each case it switches on the act. The six key acts become QTest::keyClick with the matching Qt key, and the two wheel acts become testsupport::TurnWheel with +1 or -1. The SCOPED_TRACE prints the act as static_cast<int>, so a failing case reads "act 5" and I have to count through the enum to find out what was pressed.

The panel tests I want next need exactly this set of presses on a focused common::Slider. Copying the enum and the switch into each of them would let the copies drift apart. So I put a Press enum, a PressName and a PressOn into the testsupport probe header that already holds TurnWheel and PointerAlong. That header then has to include QTest. Here I alias Act to testsupport::Press, so the existing case table keeps its Act:: spelling and does not need rewriting. The switch shrinks to one PressOn call, and the trace prints the press by name instead of "act N".

The names in PressName must keep the same order as the enumerators, because PressName indexes a name array by the enum value. Each enumerator must still map to the same key or wheel direction so that the existing cases keep their meaning. The test's checks after the press stay as they are: Position() against c.to, and one userChanged only when the pointer should move. The new panel tests use the same helpers and check that at each end a press moves nothing and marks nothing, and that a press that moves stores and marks exactly once.